Picking a template in the logo template library has to turn the open project into that design. That is missing today, so choosing a template has nothing to land on. The result should be a usable copy of the template: its single-child wrapper groups dissolved, scaled to the current interface scale, centred on the origin, and with a white background shown as transparent so the logo drops cleanly onto the canvas.

TmpScene is an LxSceneHolder that holds one template design, and today it can only draw itself as a thumbnail through DrawThumb. The library dialog, and the script that plays a chosen template, need one call that makes the user's LxScene a copy of the template. LxScene is gaining ReplaceWith, which copies the objects and settings from a holder. I put the template-specific preparation in TmpScene::ApplyTo(LxScene&, float ui_scale) rather than in the dialog, so the dialog stays thin. I only need a forward declaration of LxScene here. Dissolving a top-level group with fewer than two children happens in the template itself, before the copy, so that it is done once.

Edge cases are an empty group, a group with a single child, and a background that is something other than white, which must stay as it is. The scale factor is (ui_scale + 1) / 2, so a ui_scale of 1 leaves the size unchanged. Tests should check that after applying, the document holds the flattened objects, they are centred on the origin at the expected scale, and a white background comes out transparent.